When `test` is stopped with an interrupt, terminate or hang-up while it is still building the fresh device, it dies on the spot. The half-made device folder then stays behind in the temporary directory. Stopping it once the test program is running already works: the device is removed and the exit status is 128 plus the signal. The same should hold for a stop at any point during setup. The tool should end with 128 plus the signal number, remove the partial device, and leave the temporary directory as it found it. Otherwise repeated interrupted runs pile up stray devices.

Right now `test` checks the binary and makes a folder with `mkdtemp`. It then sets up the `cleanup` object, which removes `root` on scope exit unless the caller asked to keep the device. After that come `device::create`, `install` and `device::copyInto`, and finally `device::run`. The cleanup only runs when the function unwinds normally or by exception. A SIGTERM, SIGINT or SIGHUP with default disposition kills the process outright, so a stop during the three setup calls skips the destructor and leaves the folder. Once `device::run` is going, the sandbox evidently handles the stop itself, since the existing test already expects 128 + SIGTERM and a single entry in the temp directory in that case.

I want those three signals blocked for the whole setup. I'll do it with `pthread_sigmask`, wrapped in a small RAII holder that restores the previous mask. After `copyInto`, I take any arrived stop off the pending set with a zero-timeout `sigtimedwait`. If one came, I print a short message and return 128 + sig. The normal return then lets `cleanup` remove the device.

A flag-setting signal handler is the other option, but it means care over async-signal safety. It would also change the disposition that `device::run` and its child would probably inherit. Blocking leaves dispositions alone. The mask, though, is inherited across fork and exec, so it has to be lifted before `device::run`. That is why I hold the blocker in a `std::optional` and reset it right before building the command.

Because the holder is made before `cleanup`, it is destroyed after it. So on an early return or a thrown `device::Error`, the device goes first, and any other stop still pending is delivered only once the mask is restored. Signals the caller has set to ignore are discarded by the kernel and simply never show up as pending. `pthread_sigmask` covers only this thread. I believe the tool is single-threaded at this point, but that still needs a look.

The test should send SIGTERM after a range of short delays, so that some land before the device folder exists, some during setup and some during the run. Each time it should check that the tool ends within a bound with 128 + SIGTERM and that the temporary directory is empty. A signal sent before the mask is set kills the process by default. The temp directory is still empty then, and the status probably reads as 128 + SIGTERM through the test helper.